When a skinned combo box is dropped down, its list still shows the system's default border. That border clashes with the rest of the skinned control, which takes its colours from the skin. The open list's frame should be drawn in the skin's combo-box border colour, the one used for the focused state. Any scroll bar in the list should still appear as it does now.

Right now `ComboBox::created()` creates the owner-drawn dropdown-list COMBOBOX and stops there. Owner draw covers the items and the edit area. The drop-down list is a separate window that the system creates and paints, so its non-client frame comes out in the stock colour. A paint override on the combo itself can't reach it. I need the list's own HWND, which `GetComboBoxInfo` gives as `hwndList`, and I need to hook that window's messages. `SetWindowSubclass` is the least intrusive way to do this. It lets me pass `this` as the reference data, so a static callback, `list_proc`, declared in the header, can reach the skin through `form().application().skin()`.

In the callback I let `DefSubclassProc` handle `WM_NCPAINT` first. Then I draw a one-pixel `FrameRect` over the outer edge of the window rectangle, using a window DC. This recolours only the frame and leaves any scroll bar as the system drew it. On `WM_NCDESTROY` I remove the subclass before passing the message on, so nothing is left pointing at a dead control. If `GetComboBoxInfo` fails or returns no list, I just skip the skinning. A test, probably visual, should check that the opened list's border matches the focused border colour and that the scroll bar still draws correctly.